Drawing a picture that still holds its encoded data re-decodes it on every draw, even when its pixels are already decoded in memory. Drawing should reuse pixels that are already decoded, so repeated draws of such pictures avoid redundant decoding work.

In Graphics::DrawPicture, the source pixels come from from.Pixels() only when from.encoded is empty. Any encoded picture goes to the decode branches: a whole-picture decode sized no larger than needed and not kept, or presumably a partial decode for a sub-rectangle. That choice looks only at the encoded data and ignores from.image. If something has already decoded the picture and kept the result, we pay for a second decode and throw it away. I'll widen the first branch so it also applies when from.image is not null. That way the existing shallow copy is used. I prefer this to dropping encoded once the image is decoded, since keeping the compressed form is probably deliberate for memory. I still need to confirm that Pixels() returns the cached image without decoding when both are present.

The comment above the QPainter path says it handles only enlarging. That path is also reached when drawing into part of the target, and once already-decoded pixels take the first branch, probably for more cases too. The comment should say so and keep the speed claim limited to enlarging. A test should draw an encoded picture that has already been decoded, both as a whole and as a sub-rectangle. It should check that the output matches drawing a plain decoded picture and that no fresh decode happens.